Reading values back from the firewall and NetworkManager D-Bus services is repetitive in this file. Each place that takes a reply value has to decide for itself whether it arrived as a marshalled bus structure or as a plain variant, and then extract it. There are three copies of that check: the first-value helper, the NetworkManager property helper, and the services list of a zone's settings. They have already drifted slightly apart. I want one consistent way of turning a reply value into the expected type, so every caller behaves the same and new callers cannot get it wrong.

Today `call_for` takes the first reply argument and checks `canConvert<QDBusArgument>()`. If that holds, it demarshals with `qdbus_cast<T>`. Otherwise it falls back to `value<T>()`. `nm_property` does the same thing to the inner variant of the `QDBusVariant` returned by the Properties `Get`. `zone_settings` repeats the check a third time for the "services" entry, and there the plain branch calls `toStringList()` rather than `value<QStringList>()`. The duplication is only a few lines each time, but it is exactly the branch that is easy to get subtly wrong when another typed read is added. The one place that spells it differently shows that is already happening.

I'll pull the check into a small function template that takes a `const QVariant&` and returns T. It goes before `call_for`, because both helpers use it. `call_for` and `nm_property` keep their error handling: the failed call, the empty reply with its "empty reply" message, and the failed Get. Only the final conversion is delegated. I'm deliberately not routing everything through `call_for` or changing `nm_property`'s signature. The services value comes out of a settings map rather than a reply, so a helper that works on a bare variant is what all three sites can share. `zone_settings` can then loop directly over the unpacked `QStringList`.

The one behavioural question is the services fallback. It moves from `toStringList()` to `value<QStringList>()`. For a variant that already holds a string list, both should give the same result. For other stored types the conversion rules may differ, so I want a look at what the service actually sends there. A test should cover both paths for each site: a QDBusArgument-wrapped structure and an already-demarshalled plain value. It should confirm that the services list, the target and the port list of `ZoneSettings` come out unchanged, and that `nm_property` still returns the inner value rather than the wrapper.